When the client is started with SIGHUP or SIGINT already ignored, the program takes these signals anyway. That happens under nohup, or as a script's job in the background. A hang-up or interrupt then ends the main loop that the user had arranged to survive it. The close-down also resets those signals to their usual actions. The program should leave any quit signal it inherited as ignored alone, in the main loop and during close-down. SIGTERM, and any of the three not set aside, should still close it cleanly with exit code zero.

Today the quit-signal set is built fresh each time and always holds SIGTERM, SIGINT and SIGHUP. TakeQuitSignalsAsDescriptor blocks that set and opens a signalfd on it. A blocked signal is queued even when its action is SIG_IGN, so the descriptor reads a SIGHUP that nohup meant to discard, and the main loop ends. The fallback path in ClientMain also hard-codes all three in its g_unix_signal_add loop. That installs handlers over an ignore the user chose. ReleaseQuitSignals then sets SIGTERM and SIGINT back to SIG_DFL and SIGHUP to SIG_IGN whatever they were before. A late SIGINT during close-down can then kill a process that was started with it ignored.

The fix is to decide once which signals the process takes. That is all three, less those whose inherited action is SIG_IGN. I look this up with sigaction with a null new action. The result has to be fixed at the first call, before any thread starts. Later calls would otherwise see the SIG_IGN that ReleaseQuitSignals itself sets on SIGHUP, or a glib handler. A function-local static sigset_t covers this. The other route would be to check the inherited action each time the set is built, but that reads back the process's own changes. I also expose QuitSignals() as a vector of ints so ClientMain's fallback loop uses the same list. ReleaseQuitSignals loops over that list only, and keeps SIGHUP at SIG_IGN for the terminal-closing case. The child-side UnblockQuitSignals unblocks only the taken set, which is all the parent blocked.

Edge cases: if SIGTERM itself starts ignored, no quit signal may be taken, and I rely on the empty set being harmless for signalfd. That still needs a look. A test harness that forks with SIGHUP ignored would change the behaviour under test. The forkpty test therefore has to reset all three to SIG_DFL in the child before exec, as a terminal's shell does.

Tests should pin down three things. First, SIGINT and SIGHUP each still end the loop with exit code zero when not ignored. Second, a program started under a shell that runs trap '' HUP INT stays running after each of those signals and does not log leaving the main loop. Third, SIGTERM still closes that program cleanly, and SIGINT and SIGHUP sent during the close-down pause do not change its exit status of zero.